The chart data dialog's date and time inputs are spin boxes. They behave differently from the other entry fields and make typed input hard to predict. An out-of-range hour in 12-hour mode flips the PM box on the user's behalf. The location range errors read "Please enter an integer between 0 and 179." and do not say which field is wrong. The date/time fields should behave like the other text entry fields: typing, stepping and auto-advance still work, and what is shown is what OK takes. Range messages should name the offending field.

Today the dialog builds year, month, day, hour, minute and second as QSpinBox widgets and exposes them through accessors like hourSpin, yearSpin and daySpin. Logic that reacts to a finished entry hangs off the spin box's editingFinished signal, which is why the tests set a value and then emit that signal by hand. Several behaviours sit on top of this. The 12-hour display steps from 11 to 12 noon and sets PM. Stepping past 12 shows 1 PM, and switching to 24-hour shows 13 and disables PM. Changing the year re-clamps the day, so 29 becomes 28 when the year is 1900. Typing a full run of digits moves focus from field to field. All of these must survive.

The problem is that the spin box is a poor fit for the rest of the dialog. Location fields are already plain text fields with their own validation and messages. The spin box has its own range handling and its own idea of what its text means. That is how a typed 15 with PM unchecked is taken as a 24-hour value and PM gets ticked behind the user's back. I want the date/time fields to be the shared entry field type from the tools UI (the header under tools/ui), with one validation path and one wording for errors.

I could keep the spin boxes and just patch the hour handling. But the spin box would still own the conversion between text and value, and the messages would stay split between two systems. Moving to the shared field gives me text, a way to read the number with a fallback (numberOr), stepping (stepBy), and an explicit commit point (settle) that replaces the hand-emitted editingFinished. The dialog's accessors become hourField, yearField, dayField, minuteField and secondField. The tests can then reach minute and second directly instead of via findChild<QSpinBox*> by object name. The QSpinBox include goes away from the tests.

On the hour edge cases, I will pin down the new rule. A 15 typed in 12-hour mode without PM reduces to 3 and PM stays off. A 15 typed with PM already on stays 15 with PM on. The 12 rows stay as they are: 12 with PM is noon, 12 without PM is midnight. 9 with and without PM also keeps its current results. Stepping must still cross noon into PM and wrap 13 to 1. The typing-through test must still show "1987", "27", "16", "42" and "05", leading zero included, and OK must take exactly those. Out-of-range errors now name the field, for example "Longitude degrees is out of range: please enter a whole number from 0 to 179." and the latitude one with 0 to 89.

Beyond this test file, the dialog header and source need the new accessors and wiring. The year-change reclamp of the day and the 24-hour toggle must move onto the field's settle or change notification. Focus auto-advance must still fire when a field fills. The object names ("month" and the others) must be kept, because the typing test checks focus by name. The shared field's range message probably needs a label per field. That wording presumably changes for every caller, so other dialogs' tests that match the old "Please enter an integer between" text still need a look.

The tests should pin down the hour rows both ways round the PM checkbox, stepping and the 24-hour toggle read through numberOr, the leap-day clamp after settle, and typed text equalling accepted values. They should also check that both the accept path and AddToPersonalAtlas report the field-named message and write nothing.